When a card is opened from inside another editor (a secondary card) and saved, its save is not stored right away. It is held back and only reaches the store when the opener saves, discards, or closes. A crash or a failed opener save can therefore lose words the writer already saved. Saving a secondary card should store that card right away, touching only its own records and leaving the opener's unsaved changes pending.

Today EditorSaveFlow takes an EditorPeek. An editor whose `defersSave()` is true only writes into the context and leaves storing to the opener. Whatever secondary cards saved is then pushed out through `m_peek->secondarySaves().writeOut(...)` at several points: before discarding, before a fresh snapshot timer, in the sketch editor's `viewWillDisappear`, and in `confirmCancel` when nothing changed. That couples every editor to SecondarySaves and keeps saved text unstored for a long time. I want the deferred save to store at once, but only its own objects, so the opener's pending edits are not stored with it. For that the flow needs to know which records belong to the card. So the Editor interface gets `cardRecords()` in place of `writesOutSecondaryCards()`. The text editor returns its object, document and editor state; the sketch editor returns its object and document record. Both editors' `discardPendingChanges` reuse the same list, so the two paths cannot drift apart. Entries may be nullptr.

The peek parameter, the SecondarySaves includes and the writeOut calls all go. Tests should pin down that a deferred save is stored immediately and only then drops its snapshot, and that a refused store fails the same way whether or not the card defers.